The replay session keeps its player in a separate heap allocation, even though the player always exists for exactly as long as the session. This adds a needless allocation and a pointer that can never be null. The player should simply be part of the session, with no change in replay behaviour.

Right now TReplaySession holds a std::unique_ptr<TReplayPlayer>. The constructor fills it with std::make_unique from text_, and Player() dereferences it. Nothing ever resets or swaps the pointer, and the session is already non-copyable. So the pointer only adds an allocation and an indirection. I will make player_ a plain member built directly from text_, have Player() return it as is, and drop the <memory> include. A session that can be moved is not a reason to keep the pointer: the deleted copy operations already suppress the implicit moves.

Ordering needs care. player_ stays the last member, so it is still built after text_, gameData_, seed_ and diversion_, and destroyed first. That matters if it keeps a view into text_. The constructor body still changes GameData and RandSeed only after the player is built, as before. The header now needs TReplayPlayer as a complete type; it probably already does, but I will check the include. A test should check that a replay gives the same counts and results as before and that Player() always refers to the same object.